The XM loader ignores each pattern header's length field and always reads the header as 9 bytes. A file whose pattern headers are longer therefore has those extra bytes decoded as cell data, which corrupts its patterns. Longer headers that fit in the file should be skipped. Files with a zero or garbage length must still load as they do today.

In loadPatterns I read exactly patternHeaderBytes bytes for each pattern. Rows come from offset 5 and the packed size from offset 7, and the 32-bit length at offset 0 is never used. When a header is longer than 9 bytes, its tail is read as packed cells. I can't simply trust the field either, because real files carry 0 or garbage there and play correctly with a 9-byte header. So I record streamTell before reading. I seek to start plus headerLength only when the length is greater than 9 and no more than loader.streamSize minus start. Any other value leaves the stream right after the 9 bytes. I do the addition in int64_t so a large length can't overflow.

The test builder needs a way to write extra header bytes and an optional override for the length field. A loader test should cover lengths of 0, 5, 9, 200 and 0xFFFFFFFF with no extra bytes, plus 1, 4 and 250 real extra bytes whose values would decode as note 77 if they were read as cells. A truncation test should set the length to the bytes remaining from the pattern start plus one, which is read as 9 and loads. It should also set it to exactly the remainder or one less, which is honoured and then fails with "file is truncated".